The link's download and test-sending functions return a bool saying whether they worked, but a caller can silently drop that result. A lost failure leaves a download or test quietly unreported. Dropping the result by accident should draw a compiler warning.

Today DownloadImage, StartDownload, RunDownload and SendTest on this link class return a bool for success, and nothing stops a caller from calling them as plain statements and losing the answer. The download path is where this matters most. StartDownload cancels and waits for a running download before it starts the new one, so a false return may be the only sign that nothing started. Marking these four [[nodiscard]] makes the compiler flag every call that drops the result. Leaving them as they are and relying on reviewers to spot ignored returns does not scale. The same marking is going onto the conversation's On* handlers, the CLI Run* entry points and the record decoders, so the practice is the same across the code.

Any caller that really means to ignore the result has to say so with a (void) cast and a comment explaining why. The CLI download does this already, because a failed start posts its end as a failure. WaitDownload, CancelTransfer and IsDownloadRunning stay as they are. The change alters no behaviour, so the test is mainly a warning-clean build. Every call site of these functions still needs a look to check it uses or deliberately discards the result.